Saving a modified client rewrites its memo even when the user never touched it, so the stored text changes, line endings included. An unedited memo should stay exactly as stored. A new client should still get a memo, empty if none was entered.

Today formValues always puts MEMO into the value map from form.Memo, a plain QString. Both SaveNewClient and SaveModifiedClient probably build on that map, so every modify writes back whatever text the form holds. That text may not match what is stored byte for byte, line ends for example. The cause is that a QString cannot tell "not edited" apart from "edited to this". I make ClientForm::Memo a std::optional<QString> in the header, and formValues inserts MEMO only when the optional holds a value. An empty string is still a real edit and is written. Filtering the field out later in the update path would put the knowledge in the wrong place.

A new row has no stored memo to keep, so SaveNewClient inserts MEMO explicitly as form.Memo.value_or(QString()). That gives an empty memo when none is set. Callers that fill ClientForm have to be checked: they should leave Memo unset unless the user actually edited it. Tests should pin three things. A modify with no memo leaves the stored text untouched, including CR/LF. A modify with an empty memo clears it. A new client without a memo is saved with an empty one.